The tests that fill a disk up to check how saving fails each carry their own copy of the code that fills a folder's volume. The copies differ slightly, and the style editor test even writes a third version inline. There should be one shared way to fill a volume, optionally leaving some bytes free, so that every test exercising a full disk behaves the same.

This test file has a local fillUp(folder). It writes 4096-byte pages of 'f' into "filler" until a write comes up short or a flush fails, and returns the path. The fixture that mounts a small empty volume calls it when it wants the folder full. The style editor test fills its volume inline with the same loop, then resizes the filler down by the bytes it wants left free. The shared mount helpers header already holds mountTmpfs and ReadOnlyFolder, so it is the natural home for one fillUp that takes an optional leaveFree defaulting to 0.

Here I drop the local copy and call privatemounts::fillUp(folder). With leaveFree at 0 the filler is left as written, so this fixture should behave as before. One case to check: the shared version returns the path without filling when the open fails. The old one also returned the path in that case, so callers see the same result. I still need to check that this file includes the header and does not define its own fillUp elsewhere. The test should still show saves failing with a full-disk reason in this fixture.